Two problems come up when opening a PDF. A file that does not exist is passed on to MuPDF, so the user gets MuPDF's wording instead of a plain statement that the file is missing. On Windows, a PDF whose path is longer than the classic path length limit cannot be opened at all. The wanted result is that a missing file is reported in our own words, under the same "cannot be opened as a PDF" error that names the file, and that long paths open normally.

Before opening, `check_regular_file` rejects FIFOs, devices, directories and empty files. When `std::filesystem::status` reports an error, it returns without rejecting, so a missing path reaches MuPDF and fails there with MuPDF's message. I want a not-found status turned into a `pdf_error` through the existing `refuse` helper, with the cause "the file does not exist". The check has to come before the early return on `error`, because a missing path probably also sets the error code. Statuses that truly cannot be read should still be left for MuPDF to report, and the comment above the function needs updating to say so.

For long paths, `open_pdf` currently hands MuPDF `path.c_str()`, the UTF-8 string exactly as given. MuPDF takes UTF-8, but on Windows a plain path past the classic limit does not open. My plan is to convert the path to a filesystem path, pass it through the platform helper that gives the system's own form for opening, and convert it back to UTF-8 for MuPDF. This keeps the platform detail in the platform module rather than writing Windows prefix handling into the PDF code. The `failure_place` should still carry the original `path`, so error messages keep naming the file the user gave. The tests that check these messages now build the expected path with `shown(...)` / `shown_path`, so I need to check that the prefix on each message still matches them. A test should confirm that a missing path throws `pdf_error` with that file and the new cause.